The shortest-decimal output is sometimes wrong when the interval of reals that read back to a value contains a power of ten. The code then returns that power of ten, but one-digit decimals just below it can also read back to the value and be nearer to it. The smallest bfloat16, 9,18E-41, comes out as 1E-40 instead of 9E-41. The result should be the nearest of the shortest decimals, with ties going to even. The 16-bit half and bfloat16 formats, whose denormals have very few digits, should be checked on every pattern.

Today PlusCourteBinaire asks PlusGrandPas for the largest power of ten, pas, that still has a multiple between cmin and cmax. PlusProche then rounds v to the nearest multiple of pas, ties to even, and clamps the result to the multiples inside [cmin, cmax]. The reasoning in the header is that any decimal with fewer digits would put a larger power of ten inside the interval, so the multiples of pas are the shortest decimals. That holds, with one exception.

The exception is when the chosen multiple is c = 1, which is pas × 10^n itself. That decimal has one digit. The decimals d × 10^(n+j-1) for d up to 9 also have one digit, and they sit on the next grid down, just below the power of ten. If the interval reaches down to them, they compete on equal terms, and one may be nearer to v than the power of ten. The 9,18E-41 case is exactly this. No other digit count has two competing grids, because a power of ten between two decimals of two or more digits would itself be shorter. And c cannot be another multiple of ten, since that would mean a larger pas fits. So only c = 1 needs a second look.

One option is to make PlusGrandPas or the main rounding aware of this case. That would tangle the simple "largest step, then nearest" logic. Instead I keep that path as it is and add a follow-up step, UnChiffreEnDessous, after PlusProche.

When c is 1 and j is not 0, the step sets fin = pas / 10 and neuf = 9 × fin. If cmin is above neuf, there is no one-digit rival inside the interval and the step returns. Otherwise it rounds v to the nearest multiple of fin, clamped between cmin and neuf. To do that, PlusProche has to take its lower and upper bounds as parameters rather than always using m.cmin and m.cmax; the main call passes cmin and cmax, so its behaviour there does not change.

The two candidates are on different grids, so I need distances I can compare. A small Ecart helper computes |c × pas × 10^n − v| scaled by b / 10^n, which puts both in the same integer units. The rival d wins if it is strictly nearer. On a tie it wins only if d is even, since 1 is odd; a test-side helper likewise reads the power of ten as ending in 1. When d wins, c takes its value and j drops by one, so the exponent n + j comes out right. I skip the step at j == 0, because pas is then 1 and cannot be divided exactly by 10.

For testing, the random and boundary tests are unlikely to land on these few denormals. An exhaustive pass over all 65536 words of both FormatDemi and FormatBfloat16 is cheap and pins the case down. Each result from PlusCourteIeee gets checked against the definition helper, using the neighbouring words of the same sign as the neighbours. The NaN and infinity words, with the maximum exponent, must yield no decimal. For this, the two 16-bit formats move from the readings code into the shared IEEE header so the test can use them, and the definition helper gains an overload that takes a neighbourhood and a name. The exhaustive run should include 9E-41 for the smallest bfloat16.